Link can now be switched on and off and can share start/stop. From the practice tools menu, though, neither option can be reached, and the session's state is not shown anywhere. Users need both menu entries next to the practice settings. They also need the Link status ("allein", participants, waiting for the bar) in the practice status line, so they can see whether they are synced.

Today InstallPractice builds the PracticeTools with its hooks and stops there. Because of that, the Link toggle and the shared start/stop switch exist only as QActions owned by the LinkControl the constructor creates, plus the L key binding. The practice menu never offers them, and the statusChanged text has nowhere to go.

I'll put both actions into practice_->Menu(). They go before the "Einstellungen merken" entry, so that entry stays last as the "remember settings" step. To find it I search the menu's actions by text. If no such entry exists, `before` stays null and insertActions appends at the end, which is an acceptable fallback. Matching on the text is fragile if the label changes, but PracticeTools probably exposes no handle for that entry, and I'd rather not widen its interface for this. I connect the status signal to SetOtherStatus, so Link's text sits alongside the practice tools' own status. An empty string while Link is off should clear it, which needs a look. A test should check the menu order and that toggling Link updates the status line.